The wrapped-text tests are spread over more small cases than they need to be. The check that wrapping reports text left over past the last allowed line sits in its own case, apart from the basic line-breaking checks it belongs with. One of those basic checks, a short date that fits on one line, overlaps cases the other checks already cover. The suite should be leaner and easier to read, with no loss of meaningful coverage.

The first WrappedText case checks four things. Text breaks at blanks when the width is just over the wider of "alpha beta" and "gamma-delta". It breaks at \r\n, \n and \r. A blank line between two line breaks comes out as an empty string. It also wraps "12/25/1999" at width 500. That last check only shows that text fitting the width comes back as one unchanged line, and the other calls at width 500 already show that text which fits is not split. A separate case, TellsWhenTheTextGoesOnPastTheLastLine, passes the optional `more` out-parameter to Wrap. It checks that "m m m m", wrapped to the width of one "m" with two lines allowed, gives {"m", "m"} and sets `more` to true. It also checks that "m m" fills exactly two lines and sets `more` to false.

I plan to fold the leftover check into the first case and rename it BreaksAtBlanksAndAtTheTextsLineBreaksAndTellsWhenTextIsLeftOver, so one case covers how lines are split and whether anything was cut off. I also drop the date check. I keep both halves of the leftover check: the true result and the exact-fit false result. The edge that matters is text that fills the line limit exactly, which must not report anything left over. I reuse the same `more` variable, so the second call has to clear it after the first one set it. That also tests that Wrap writes false, not just leaves the flag alone.

The case about a word wider than the cell stays as it is. It still checks that the broken pieces join back into the whole word. Nothing in the code under test changes. Since this is tidying the tests, the other test files probably need the same treatment.